When the program is closed during a scan, it does not close right away: the scan under way has to run to its end before the process finishes. Closing should end the program at once, abandoning the scan without saving or opening anything from it.

Today, after the message loop returns in WinMain, the forms are freed with the application object. The main form's destructor ends the scan thread, and the old header comment says a scan under way runs to its end first. So a long scan keeps the closed program alive for as long as the transfer lasts. The scan thread is gaining a way to be told to stop and to leave a scan at its next read of the port, and the form will expose that as a stop with a bounded wait. In WinMain I ask the thread to stop and wait briefly, half a second. That is enough for a thread between reads to leave on its own.

A thread still blocked inside a read can't be interrupted, and waiting on it would bring the hang back. So if the wait fails, I call TerminateProcess and let the process end without that thread. I don't use an unbounded wait or a forced kill of the thread. The wait would bring the hang back, and the kill would leave the device object and timer in an unclear state. When the thread does end in time, the normal teardown still runs. MainForm may already be null, and that case has to be guarded. A test should stop the thread mid-scan and check that the destination stays empty, nothing is opened or explored, and no success or failure status is shown.